The game runs levels without a player. No player character is loaded at start-up, nothing follows or updates it, and a player death has no result. The player asset "Zandrel" should be found at start-up, and the program should end if it is missing. A camera should follow it. Until menus exist, the death choices should be carried out directly: retry from the respawn point, or start a new game from the first level.

Right now CGame::Init loads the assets and the debug font and then enters the first level. Update updates the game time, moves whatever g_pCamera points at and updates the level, and nothing else. The light is taken from the active camera's view vector. Nothing ever sets g_pPlayer, so there is no player to place or follow. I am adding a start-up step called InitPlayer, run right after the debug font is found. It finds "Zandrel" with the fatal flag, stores it in g_pPlayer, makes the player camera active and has it follow the player. The test fixture can call that step directly. I am also adding a typed accessor, GetPlayer, because g_pPlayer is probably held as a more general type. It returns null before start-up finds the player.

StartLevel has to reset the player and put it at the level start. ActOnDeathMenu runs at the top of Update and handles retry or StartNewGame. Release must clear g_pPlayer with the other assets. Tests should check that the player's screen box counts as moving in the demo level, and that the player camera keeps following while the debug camera is active.